The help text for the Visual Basic 6 backup tool says only `.vbpgroup` files count as project groups, and that `list` takes a single `.vbp`. VB6 saves groups as `.vbg`. The usage text should mention `.vbg`, and it should say that `list` also handles a group, one project at a time, so users know both are accepted.

Right now kUsage says that `archive` takes a `.vbp`, or a group given as `.vbpgroup`. It describes `list` as working on one `PROJECT.vbp` only. If group handling now accepts the `.vbg` extension and `list` walks each project of a group, this text is out of date and would send users away from inputs that work. I'm editing the usage string, not adding a separate help section, because this top-level summary is where users first see which inputs are accepted. To fit the longer `list` description, I'll wrap it onto an indented continuation line that lines up with the description column.

The code that checks extensions, and `list`'s handling of groups, probably live elsewhere. They still need a look to confirm that `.vbg` and groups are really accepted, and the per-command `--help` text may need the same wording. A test that pins the usage output should check that it names `.vbg` and mentions groups for `list`.